Generating a gallery with image workers is unsound today. The workers make each photo's page image and thumbnail by calling back into the gallery builder. That code reads the builder's style and rewrites its photo entries, while the main thread formats page values and writes photo pages, which change the same style fields. Also, a failed photo only reports "not written", so nobody can tell an unreadable file from an undecodable or oversized one. The image work should be independent of the builder's mutable state, with the same output as before, and it should report why a photo failed.

Right now `CImageWork` holds a `CGalleryBuilder&` and each worker calls `builder_.WriteScaledPhoto(index, path, mode)`. That member reads `style_` for the thumbnail box, type, background, edge ring and quality. It records the output sizes into `photos_[index]`. `MakePageImage` also overwrites `photos_[index].path` with the page image's path so that the thumbnail is made from it. At the same time the main thread calls `FormatPageValues` and `WritePhotoPage`. Judging by the page code, `FramedCell` widens `style.table_width` and overwrites `style.thumb_width` and `thumb_height` with each photo's thumbnail size. So the same `thumb_width` and `thumb_height` that a worker reads for a later photo's thumbnail box are being rewritten underneath it. That is a data race, and depending on timing it can change thumbnails. The only outcome the work reports is a `vector<char>` of "page image written".

I'll cut the builder out of the image work completely. Before any worker starts, I copy what imaging needs from the style into an image settings value (`MakeImageSettings(style_)`). The work also takes the photo list and copies each source path and title. Scaling becomes a free `WriteScaledPhoto(settings, source_path, path, mode)`. It returns the written size and a failure kind: unreadable, undecodable, or too large for the memory plan. Each photo gets a `CPhotoResult`, written only by the thread that makes it. `WaitFor` now returns that result. Reading it is ordered after the writes by the mutex and the `parts_left_` wait. Results are separate structs, so neighbouring writes no longer have the `vector<bool>` problem the `char` vector worked around. A smaller fix would be to lock around every style access. I'm not doing that, because it would serialise the workers against page writing and still let a thumbnail depend on when it ran. A snapshot keeps the images the same as a one-thread run.

The page side has to stop mutating the style too. The widest-thumbnail bookkeeping moves into a page state from `StartPageState(style_, photo_count)`. It is passed to `WritePhotoPage` and `WriteIndexPage`, which now take a const style and the photo results. The index pages need every photo's thumbnail size after the loop. So `TakeResults()` stops the workers and moves the results out. `Stop()` must survive being called twice: it clears `threads_`, so the destructor neither joins again nor resets the imaging thread count twice. The explicit scope around the image work goes away. An early return on `AddPhoto` failure still joins the threads through the destructor.

Edge cases. With zero workers, `WaitFor` makes both images inline, as before. The thumbnail is still made from the page image's file whether or not that file was written. When the page image failed, the thumbnail fails too and its sizes stay at their defaults. The old code also pointed the thumbnail at the image path unconditionally, so this is unchanged. One behaviour does change: the builder's `photos_` entries no longer end up holding page image paths. I still need to check that nothing after generation relied on that. The observer is now told a photo is unreadable whenever its failure is not `kNone`, which covers the too-large case as well.

File naming also moves into small helpers for photo and frame piece files. Page file names go through `GetPageFileName(kPhotoPageKind, …)` so that the photo pages match the index pages.

The scaling tests can no longer drive a builder. They need a small harness that holds a style and photo records, and takes a settings snapshot per call. The tests should pin down three things. The page image keeps the source size, and the thumbnail is scaled from the page image. Failures write nothing and name the right kind: a missing file is unreadable and a corrupt one undecodable. A truncated source still records its thumbnail size from the header. A gallery test should also check that the images and the pages' table width come out the same with workers and without them.